The tutorial script reader still parses move text with Parse_move, while the move-parsing routine is now Read_move. The `play` and `last` commands should parse moves through Read_move so they accept and reject the same move text as the rest of the program.

The two script handlers, `play` and `last_move`, each turn the text after the command into a Move through Parse_move. `play` then hands the move to Tutorial_move and reports "the move ... is not legal here" if parsing fails or that call returns a negative value. `last_move` checks that the from and to coordinates are inside kTutorialSize and that game.moves_played is zero, and otherwise reports its own error. These are the only calls in this file that need to move to Read_move, which takes the same C string and Move pointer and returns a success flag. I keep both call sites doing exactly what they do now, with the same bounds checks and messages. I probably still need to look at the header and at any other callers to confirm that Parse_move is no longer declared.

To test this, I would have a `play` line with a legal move succeed and a line with garbage text produce the "not legal here" error. I would also have a `last` line whose move lies off the board, or that comes after moves have already been played, produce the "right after the diagram" error.